The settings folder can be shared by a group of technicians. Today the settings file in such a folder gets whatever the saving user's umask allows, or keeps its old mode. A technician with umask 077, or an old 0600 file, leaves everyone else in the group unable to write the settings. When the folder is setgid and group-writable, the file it holds should always end up 0664, both when a first run creates it and after every save. A folder with only one of those two bits is not shared and keeps today's behaviour.

Right now `CreateEmptyFileIfMissing` opens the file with 0666 and lets the umask trim it. `ReplaceFileAtomically` either keeps the existing file's mode or makes the temporary file with 0666 under the umask. Neither step looks at the folder. That fits a private folder, but it breaks the machine-wide folder the technicians' group shares: one restrictive umask or one stale 0600 file locks the others out.

I'll treat a folder as shared when it has both S_ISGID and S_IWGRP. That is the usual way a group-shared directory is set up, and it works the same for a PROGRAMDATA folder as for the machine folder, with no group name to check. Setgid alone or group-write alone doesn't count. In a shared folder the mode is forced to 0664 with an explicit fchmod, because the umask would strip group write at create time. Both paths need this. The first-run empty file made during Load must get it too, or a new shared file would sit at 0600 until the first save. An existing file found by Load is left alone; only Save rewrites its mode.

The existing mode table test gets a folder-mode column that defaults to 0755, and each row chmods the folder to that mode before loading. Load is now expected to leave the existing mode unchanged, or to give the expected mode when the file is new. Save is expected to give the expected mode. The new rows cover umask 077 and old modes 0600 and 0644 under 02775 and 02770, plus the two near-miss folders 02755 and 0775, which must still give 0600.